The Bank window's table leaves an empty strip at the top. It uses the same table body as the Instrument window, and that body always puts the column heads 26 pixels down, which makes room for the Instrument window's "Keyboard tracking" checkbox. The Bank window has no checkbox, so its heads and rows sit lower than they should and the gap above them serves no purpose. The Bank table should start near the top of its window. The Instrument window should look exactly as it does now, with the grid still placed just under the heads and sized to the window's height.

Today TableBody takes the column looks, the column list, and the window's width and height. It places two panes using fixed file-level constants. The heads picture, kTableHeadsPane, sits at y = kHeadsTop, which is 26, and is 18 tall. The scroller, kTableScrollerPane, starts at kTableTop, which is 46. Its height and the height of the inner CStdView are both height minus kTableTop. MakeInstLayout and MakeBankLayout both call this helper. The 26 only makes sense for the Instrument layout, where the track checkbox takes the strip from y=4 to y=22. The Bank layout inherits that same strip with nothing in it.

The fix is to let each caller say where its heads start. I will add a headsTop parameter to TableBody. Inside the function I will work out tableTop as headsTop plus a fixed heads height, which makes the 20-pixel step from 26 to 46 explicit. kHeadsTop and kTableTop go away, and kHeadsHeight = 20 replaces them. The heads picture keeps its 18-pixel height, so a 2-pixel gap stays between the heads and the scroller. I considered keeping the constants and subtracting an offset only for the Bank window. I decided against it because the offset belongs to the caller, which knows what sits above the table. Another option was to have TableBody notice the checkbox, but that would tie the helper to one window.

Instrument passes 26, so its heads stay at 26 and its scroller at 46, the same geometry as before. Bank passes 6, which gives heads at 6 and the scroller at 26. Because the scroller's height is still height minus tableTop, the Bank grid grows by 20 pixels and still fills to the bottom of the window. The window rect and the Resizable limits are unchanged in both layouts. The minimum height of 60 still leaves room for heads plus some of the scroller at either offset, since 60 minus 46 is still positive.

Only the two calls in this file need the new argument. I should check whether any other caller of TableBody exists in the project. If one does, it has to pick its own offset, because the parameter has no default. Code outside the layout that assumed the grid starts at 46 also needs a look, for example hit-testing or drawing in the Bank window. That code probably reads pane frames at run time rather than the constant, but I'll confirm.

A test should build both layouts and pin down the pane frames. For Instrument, kTableHeadsPane should be at top 26, kTableScrollerPane at top 46 with height 114 for the 160-pixel window, and kTableViewPane at height 114 too. For Bank, the heads should be at top 6 and the scroller at top 26, with the scroller and view heights equal to the Bank height minus 26.